Search-as-you-type feels slow because every keystroke recomputes ranking data from the archive. Searching should be faster, but results must stay correct. That includes pages that another open connection to the same archive file has just stored, and pages replaced within this connection.

As I understand it, ranking in `Search` probably reads per-page data such as page lengths and URLs from the database on every call, and that cost is paid on every keystroke. Keeping that data in memory per `PageArchive` is the obvious speedup. I load it lazily on the first search rather than in `Open`, because `BM_OpenArchive` should not grow. The cost moves to the first keystroke instead, so a new benchmark should measure opening plus one `Search` together.

The risk is staleness. The archive is a shared file, and a second `PageArchive` can `Open` the same path and `Put` pages. An in-memory copy would then rank or drop those pages. I need a cheap way to notice that the file changed since the data was loaded and to reload it then. A local `Put` that replaces a page also has to keep the copy in step, and the existing check that "first" leaves the index covers that case. The new test opens a separate writer on the same file and stores a second page whose text contains "second". After the writer goes out of scope, the test expects a search on the original archive to return both URLs. After that, `Verify` should still report nothing.